Two copies of the program saving into the same stash folder can get in each other's way. Every save writes its temporary file under the same name beside the target, so two saves of one snippet share that file. Worse, each save first clears away what it takes for leftover temporary files, which can include one another program is still writing. Each program should use a temporary name of its own and clear only leftovers that are really abandoned. Separately, a file too big to fit in one string should be reported as "too large" rather than as a failed allocation.

Today WriteTempPath just appends kWriteTempSuffix to the target path, so every process derives the same temp name for a given snippet. The Win32 cleanup deletes every name that IsWriteTempName accepts. The only thing that protects another program's in-flight save is that an open file cannot be deleted. That does not stop two processes from writing the same temp file. It also does not protect a temp file between its close and its rename. The read path, for its part, checks the file size against the largest size_t, which is not what a std::string can actually hold.

I'll put the process id into the name as a dot plus exactly 8 lowercase hex digits, placed before the suffix. Because the width is fixed, the path length never depends on which process is saving, so FitsWriteBytes can measure with process 0. The temp name grows from 12 to 21 extra UTF-16 units, and the length-limit test rows have to move down by 9 to match.

For cleanup I'll add IsAbandonedWriteTemp(name, self, ageMs). It accepts a temp name that is at least kAbandonedWriteTempMs old, or one whose tail matches this process's own tag plus the suffix, compared case-insensitively, because Windows names are. Anything younger that belongs to another process is left alone. That includes an old-style name with no id, which may come from an older build that is still running. A name like "x00001a2c.snipkit-tmp" must not count as ours, since the leading dot is part of the tag. The caller needs to pass GetCurrentProcessId and compute the age from the last-write time, clamping at zero if the clock goes backwards.

I'll pull the lowercase lambda out into a shared Lower helper. I'll also add FitsInString, based on std::string's max_size, for the read path to use. Tests should pin down the exact tag format (0x1a2c and 0xffffffff), the 59,999 versus 60,000 ms boundary, case-insensitive matching of our own tag, and non-temp names never being removed.